When a workout's comment is very long, for example many megabytes, opening or moving to that record holds up the window while the whole text is laid out in the comments box. Such a record should show at once. The box should display the start of the comment, and the full stored text must never be cut or lost, including when other fields of that workout are edited and saved. A short comment should stay fully editable, exactly as it is today.

Today showValues runs through every box and puts the fully formatted value of its field into the panel whenever the text differs. For the comments box that means handing the entire stored string to a QPlainTextEdit. A multi-megabyte comment therefore stalls the window on every record change. The fix belongs at the point where the comments box text is produced, in showValues, keyed on CommentsBox (box 8).

I plan to show only the first ShownCommentLength characters when a comment is longer than that. The risk is that the truncated text would then be written back as if it were an edit, because the binding compares box values against the record. Marking the QPlainTextEdit read-only whenever it holds only part of the comment prevents that, so the stored text is never cut. A tooltip explains why the box cannot be edited, with its wording coming from Strings::text(TextId::CommentShownInPart). That TextId needs adding wherever the string table is defined. The same helper has to clear both read-only and the tooltip when the comment fits, otherwise the state would carry over to the next record. Showing only the start of the text, rather than virtualising the editor, keeps the change small. I also want a check that the grid cell doesn't render the whole string.

The test should store a comment of about 20 MB. It should then confirm that the box is read-only, carries the tooltip, and shows a prefix of the comment, and that the grid cell is short. After editing Distance and saving, the full comment must still be stored intact. Moving to the next record should restore normal editing, and typing a new comment there should save it.